Every raster context the Splash output device creates builds its own halftone screen from the screen parameters. This covers the page, soft-mask, mask and Type 3 glyph contexts. The stochastic screen costs milliseconds to build, so this work repeats for every page and every mask. Build the screen once per set of parameters, and keep each page's output identical.

Today newContext, installSoftMask, setType3GlyphMetrics, drawImageWithMask and drawImageWithSoftMask all call splashRasterCreate with a null screen and &screenParams_. That makes each context build its own screen, the stochastic one included, every time. The comment in the header says contexts copy a screen they are given, so I can hand them a cached one instead. I'll keep a screen_ pointer plus a copy of the parameters it was built from, screenBuiltFrom_. A screen() helper rebuilds the screen when it is missing or when kind, size, dotRadius, gamma, blackThreshold or whiteThreshold differ. I compare field by field rather than with memcmp, so padding cannot cause a false mismatch. splashHalftoneScreenCreate may return null. In that case I pass null through and the context falls back to building from the parameters.

The destructor must free screen_. setupScreen changes the parameters with resolution, so a test should run pages at 300, 300, 150 and 300 dpi. For each page it should check that the context's screen matches a freshly built one byte for byte, along with its size and its min and max values. The 300-dpi screen should have size 100 and the 150-dpi screen size 4.